The Pikar module still uses the device base's old sending vocabulary. Its command table is a private list of key, header and reply length, with the reply kind assumed rather than stated. Raw frames go out through a path that wraps the bytes in a value and returns the script-level result type, and its query helper calls an entry runner that the base is renaming. The module should follow the base's convention: table rows as data with an explicit reply kind, byte frames sent for a typed reply, and consistent names. Every frame, reply check and script-visible result must stay the same.

Today Pikar's initDevCmd walks kCommandTable, a std::array of ModuleCommand rows holding a key, a 16-bit header and a reply length. For each row it builds a query frame with spi::queryFrame in the device's byteOrder() and registers it under the key with RspType::RSP_LIST hard-coded in the loop. sendCMDBytes builds a frame with genCMD, wraps it in Value::bytes and hands it to sendCMD, which returns a RetPtr. queryBytes runs a table entry through runEntry, turns a failed exchange into a RetPtr through `failed`, and otherwise refuses a reply whose length is wrong. Every query accessor (queryDevType, querySN, the version queries, readLimits, getUDFreq, getRefConfigList) goes through queryBytes.

The base is moving underneath this. runEntry becomes sendEntry. A sendBytes that takes a string_view and returns a linkhub::Reply joins sendText, and exchangeBytes now takes raw bytes, so wrapping a frame in a Value only to unwrap it again is wasted. The base also describes family tables as EntrySpec rows: a key, a command and a reply kind. Pikar has to follow the rename anyway, and I would rather bring its table and send paths into the same shape in one step than leave a module-private struct with an implicit reply kind.

I can't feed Pikar's rows to the new CommandTable::set(span<EntrySpec<>>). That overload expects ready command text or bytes, and a Pikar query frame depends on byteOrder(), which is only known per device at runtime. So the row type is parameterised. The table becomes EntrySpec<FrameQuery>, where FrameQuery carries only the header and reply length, and each row names RSP_LIST explicitly. initDevCmd keeps its own loop, builds the frame from c.command and passes c.kind through. All thirteen rows stay RSP_LIST, so the registered entries are unchanged. That includes _reboot with its zero reply length.

sendCMDBytes becomes sendFrame and returns the typed linkhub::Reply through sendBytes with RSP_LIST, which matches the base's rule that family code works with Reply and converts at the edge. Its two callers, sendUDFreqCmd and setRefConfig, return RetPtr to scripts, so they call .toRet() on the reply. Their results should be what sendCMD gave before, but that is worth confirming, because sendCMD's handling may differ slightly from sendBytes plus toRet, for example in web mode where applySending matters. queryBytes becomes sendQueryEntry and calls sendEntry. Its failure and length-check logic stays as it is. The header's declarations and comments change with it. I still need to search for other users of sendCMDBytes or queryBytes, script bindings in particular, since sendCMDBytes was public.

For edge cases: sendFrame still lets genCMD's TypeError, OverflowError and ValueError escape before anything is sent, because the frame is built first. sendQueryEntry must still set `failed` from the reply with std::move(r).toRet() when the exchange fails, so callers keep returning the exchange's own code rather than a generic one.

Tests should pin down the following. Each table key maps to the same bytes and RSP_LIST kind in both byte orders. The frames for the LO-frequency and reference-config writes are byte-for-byte what they were. A failed exchange on any query entry comes back with its original return code. A reply of the wrong length is still refused. sendUDFreqCmd and setRefConfig still return the same RetPtr shape to a script.